A call's client media port currently lets anyone who finds it steer the call: an encrypted datagram from any address becomes the relay leg, and a plain one from any address becomes the phone leg. Datagrams from unknown addresses should be dropped and counted, with neither leg moving.

In CClientMediaPort::OnDatagram, an encrypted datagram sets relayIp_ and relayPort_ from its sender before it is decrypted and forwarded to the phone. A plain datagram sets phoneIp_ the same way. Every packet therefore re-learns a leg, so a stranger's packets get forwarded and redirect later traffic. I check only the source IP, not the port. Encrypted traffic must come from serverIp_ or the relay IP already learned. Plain traffic must match phoneIp_ once that is set; before that, the first sender is still learned. Matching ports too would probably break NAT rebinding on the relay side, so the relay port can still follow a known IP. Every rejected packet increments a new strangerPackets counter, which gives the test something to wait on.

The test needs a sender on another loopback address. The engine tests have a private CSenderAt for this, so I give CTestUdpSocket a bindIp constructor argument, defaulting to 127.0.0.1, and use it in both places. In the existing call-media test, a socket on 127.0.0.5 sends one wrapped RTP packet and one plain packet. The test should pin that the counter reaches 2, that neither the phone nor the relay receives anything, and that RelayPort and PhonePort are unchanged.